The shipment frame's combos for shipment, contact and address are filled today by reading every row of a cursor into the box. With a large shipment, contact or address table, this makes opening the frame, saving a shipment and deleting one slow. It also means a user has to scroll a huge list to find an entry. These boxes should offer every row of their table no matter how many there are, without the box's width or list depending on reading every entry. Typing should find a match. They should behave the way the report, asset and contact-form boxes are being made to behave.

Right now Frame_shipment::refill takes a QComboBox and a Recordset. Under a LoadingGuard it calls fill_combo with the ID and Name fields and the final true argument, then clears the selection with setCurrentIndex(-1). Command_Send_Click feeds it session.rs_shipment(), and fillContactCombos and fillAddressCombos feed it rs_contact() and rs_address() for each side's combo. The save and delete handlers refill Combo_shipment from rs_shipment() again. Every one of these walks the whole cursor and adds one item per row. The box then sizes itself from that content, so the cost grows with the table. For big tables that is the slowdown, and it leaves an unsearchable list.

The shared helpers now have make_chooser, which installs a ChooserModel over a named table in a given order. It fixes the size-adjust policy so width doesn't depend on the entries, sets uniform item sizes, and attaches a ComboFinder for type-to-find that selects the match and emits activated. There is also fill_chooser, which fills from the Database and clears the selection. I'll turn each combo into a chooser right after it is built in buildDetails. Combo_shipment gets Table_Shipment ordered ByKey. The contact and address combos on each side get Table_Contact and Table_Address ordered ByName. Then refill drops its cursor parameter and calls fill_chooser with m_context.session().database(). It doesn't need its own setCurrentIndex(-1), since fill_chooser does that. Because the model now knows its table, there's no point in each caller picking a cursor. In Command_Send_Click the local Session reference becomes unused and can go. I could have kept fill_combo and just sped it up, but a model that doesn't materialise every row is the only way to stay independent of table size. The other frames are moving the same way, so this keeps them consistent.

For edge cases: select_combo_item is still used after save, to pick the saved shipment. It now asks the ChooserModel for rowOfKey, so it keeps working without scanning items. If the key isn't there, it returns -1 and leaves the selection alone. The "Index" property on the side combos and the activated connections stay as they are. Since the finder emits activated on a typed pick, Combo_shipment_Click and the side handlers will fire for typed matches too. I should check they're fine with that. The ByKey order on shipments presumably matches the old order coming from rs_shipment, but that needs a look.

A test should show several things. After Command_Send_Click all combos exist with nothing selected. After saving a shipment, Combo_shipment shows the saved one selected. After deleting, nothing is selected. Typing a contact name into a side combo selects it and runs the same handler as picking it from the list.